Two display problems on the word card screens. On the card wall, the show boxes for hiding pictures and words lose their tick box once a learner unticks one. Only the coloured label stays, so there is no visible box to tick again. In the tip window, the word is read aloud as soon as the window is shown, which can be before it is actually on screen. The learner then hears the word without seeing it. Unticked boxes should keep a visible frame. The tip should read its word once, only after the window is drawn with the word visible, and the OK delay should still apply.

Today MakeShowBox gives each show box a style sheet of a colour plus "background: transparent". With that, the style apparently draws the unticked indicator with nothing behind it. The frame is lost against the bar, so an unticked box looks like plain text. I think the transparent background is the cause: once it is dropped, the bar's own background stays under the indicator and the frame shows again. The colour part of the sheet stays so the labels keep their look. I could restyle the indicator itself with ::indicator rules, but that means fighting the platform style for one symptom. Removing the one property is the smaller fix.

For FormTip, showEvent currently sets up the card and label and then calls myWord->ReadMe and starts the OK timer at once. A show event arrives before the window is exposed, so the sound can begin while nothing is painted yet. Instead I'll have showEvent set a pending flag, and override paintEvent. After the normal QDialog paint, it clears the flag and schedules the reading with a zero-delay single shot, so the reading runs after the first frame has been drawn. The flag makes sure repaints don't read the word again, and a new show sets it again. Starting the OK timer alongside the reading keeps the "only after a second" rule measured from when the learner actually hears the word. The header needs the paintEvent override, a ReadWord helper and the flag.

There are edge cases. A paint can come before the window is truly exposed on some platforms, so the test should check exposure at the moment of playing rather than trust my reasoning. showEvent still sets the label text before any paint, so the word is there on the first frame.

Tests: for the show boxes, I'll write a helper that takes the indicator rect from subElementRect with SE_CheckBoxIndicator. It grabs that region from the parent bar, so what it sees is what the learner sees, and counts dark pixels (gray below 224). Then I click each of the first three boxes, assert it is unticked, and expect at least twice the indicator width in ink, meaning at least two sides of the frame. That threshold survives different styles but fails on an empty box. This needs QStyle, QStyleOptionButton and QWindow includes.

For the tip, I'll install a voice for WORD0 and hook platform.onPlay to record whether the tip's windowHandle is exposed and the label reads "word0" at that moment. Right after show, nothing should have played. After qWaitForWindowExposed, a short wait, a forced repaint and another wait, exactly one play should exist, and the recorded flag should be true. The existing checks that OK stays disabled at half the delay stay as they are, and the test name changes to cover the reading.